The record layout and the profile's `extra` member both say the extra word is "carried along", which suggests it survives a rewrite. It does not: a rewrite stores zero. The documentation should match that, so nobody relies on the word being preserved across a save.

Right now the comment on RECORD_EXTRA, at offset 1836 after the three link words, and the comment on the `extra` member both say the word is "carried along, never interpreted". The member starts at zero in the constructor and is filled when a record is read. "Carried along" implies it goes back out unchanged, but as I understand the write path, it stores zero there, much as it does for the reserved word and the links. Whoever reads only these comments would expect round-tripping.

I am fixing the wording, not the behaviour. I will say the word is read into the profile, never interpreted, and written as zero. The writing code still needs a quick look to confirm it really stores zero at RECORD_EXTRA. A test should pin this down: load a record whose extra word is nonzero, check that `extra` holds it, write the record out, and check that the word at that offset is zero.